When a slot connected to a widget signal, such as a button's clicked handler, throws, the exception can escape into Qt's signal dispatch, where the error is not handled well. I want such slot code guardable: the user should see the error in the usual error message box titled with the application name, and the button should keep working on later clicks.

The existing tests probably cover errors thrown from event handlers: the application shows them in a message box and carries on. A slot invoked from a signal like QPushButton::clicked, though, is called from inside Qt's own dispatch code. An exception that escapes there is not handled well, so the error needs catching before it leaves the slot. I'm adding a small platform::RunGuarded wrapper that runs a std::function, catches std::exception, and hands it to Application::Instance()->ShowException. That keeps the same display path as other errors, including the trailing period that ErrorMessageText probably adds and the OkWithErrorIcon buttons. If there is no Application instance, nothing can show the error, so I rethrow rather than swallow it silently. A wrapper the caller puts inside each slot is the simplest choice, instead of something that tries to intercept errors in Qt's dispatch.

The test sets the title, queues an OK answer on ScriptedDesktop, and connects a lambda to a real QPushButton. Inside RunGuarded, the lambda throws on the first click only. It then clicks twice after waiting for exposure. The test should pin down that both clicks reach the handler, that the slot body after RunGuarded finishes both times (so control returns normally), and that exactly one message box appears, with "无法读取号码表." and the title "号码". This needs QPushButton included in the test.